Names typed or passed in for files in the program's data folders are not checked well enough. The save-as prompt accepts names containing control characters such as tabs or bells, which Windows cannot store. The command-line tool takes paper, roster and results names that could contain folder separators or "..", so they can point outside their folder. Every such name should refer only to a file inside its data folder, and a bad one should be refused with a clear message before any work is done.

Today SaveAsName refuses a name only when it contains a backslash, colon, dot or slash. A name carrying a tab or another control character passes that check and reaches the file system. The command-line side needs a similar check for names given as options, but it cannot reuse the SaveAsName rule. That rule also bans dots, and a paper file such as "示例试卷.CHO" legitimately has an extension. So I am adding a shared control-character helper inside the anonymous namespace and using it in SaveAsName. I am also exporting a separate IsPlainFileName check.

IsPlainFileName rejects a name that is empty or only spaces once trimmed, or that is "." after trimming. It also rejects any name containing a backslash or slash, any name containing ".." anywhere (which catches "x..y" too), and any name with a byte below 0x20 or equal to 0x7F. The cast to unsigned char matters: without it, UTF-8 bytes of Chinese names would read as negative and be rejected.

Tests should add tab and bell names to the SaveAsName refusal list. They should also cover IsPlainFileName on both sides: Chinese names, names padded with spaces, and names with an extension must pass, while names using traversal, separators, newline or DEL must fail. The header needs string_view, and the CLI's mark and export paths should call the new check before starting work.